When the main window is narrowed, the status bar's panes (frame rate, scene name, rays per second, image size, threads, photons) get clipped mid-text or push the bar wider than the window. They should always fit instead. Each pane should show whole, the rate and scene should be elided when even they do not fit, and the less important panes should disappear first, least important first. The rate shown for a still frame should also be its own rate, not left over from an earlier frame. A test should cover this.

Today the panes are plain QLabels added to the status bar, and their text is set directly. showReport sets the fps, rays, size and threads panes, and it shows or hides the photons pane. refreshCommandStates sets the scene name. Nothing keeps the sum of the labels' size hints within the bar's width. The layout either clips text or forces a minimum width on the bar. Rearranging the layout alone cannot fix that. The panes need fitting by hand against the bar's width, in a fixed priority order: rate, scene, rays/s, size, threads, photons.

Each pane keeps its full text in a "fullText" property and gets a minimum width of 1, so the layout never widens the bar. A small side margin stops texts touching each other or the window edge. The scene name goes through a single setPaneText that stores the text and refits. showReport stores texts and records whether photons are wanted (photonsShown_) rather than toggling visibility itself. An event filter on the bar refits on resize. Only the rate and scene may be elided. Everything else is either whole or hidden. A visible pane must never follow a hidden one. The still-frame rate comes from formatFps and formatRays with report.atLeast, which is probably defined alongside FrameReport and needs a check.

The test sets known texts and then shrinks the window from 900 down to 120 in steps of 20. At every width it checks three things. No visible pane follows a dropped one. Each visible pane's right edge lies inside the bar and its width is at least its size hint. The text is either the full text or, for the first two panes only, ends in an ellipsis. All five must show at 900. At 160 the rate must show and rays/s must not. Last, in animation mode with a spheres scene, the rate pane must change to an " fps" text of its own.